The film-list form (Filme) still mixes raw Qt widgets (list widgets, push buttons, line edits, radio buttons) with the project's own form controls. Each raw widget has to be placed by hand in twips and wired up separately, and the title box relies on a private key-press subclass. The form's controls should all be the shared form controls, matching the other dialogs.

Right now the Filme header declares FilmTitel and IDList as QListWidget, the OK buttons, DelMar and DelFilm as QPushButton, FilmTitelText as QLineEdit, and NEIN and JA as QRadioButton. It forward-declares those Qt classes. The implementation builds the push buttons with new QPushButton followed by a separate PlaceTwips call. The title box is a local TitleBox subclass of QLineEdit that forwards character keys to FilmTitelText_KeyPress. The list and option boxes come from factory functions that return plain Qt types. The other forms, DVDAnpassung and Wellcome, are moving to ListBox, CommandButton, TextBox, OptionButton and CheckBox from platform/forms/controls.h. The dialog helpers now live in platform/forms/dialogparts.h, not core/dialogparts.h. Filme should follow the same pattern so it uses one set of types.

In the header, I include controls.h and dialogparts.h, drop the Qt forward declarations except QGroupBox (frames stay QGroupBox), and retype the fields. In the .cpp, construction becomes a direct new of each control with twips arguments. FilmTitelText gets its handler through the TextBox's onKeyPress member, and the local TitleBox class goes away. I still need to check that TextBox::onKeyPress fires for the same keys TitleBox did: every key that produces a character, including Backspace, Enter and Escape, but not the arrow keys or Delete. A test should pin down that typing into the title box still reaches FilmTitelText_KeyPress with the KeyAscii value. It should also confirm that button clicks on OK, DelMar and DelFilm still reach their handlers once they are wired through onClick.